Each fuzz harness repeats the same Qt start-up hook, and the PST store harness has its own loop for reading a folder's first items and looking each one up again by entry ID. That loop should match the other store harnesses, so a fix or stronger check applies everywhere. It should also catch lookups that return an item with different content.

Today the PST harness defines LLVMFuzzerInitialize only to call fuzz::startQt, as do the other harnesses. Its test function opens the default Inbox, Calendar, Contacts, Tasks and Notes folders. For each one it reads items 1 through the smaller of the count and kItemsRead, and reads every field from pststore::FieldsOf. It casts to PstItem to touch body(), then calls itemFromId and fails if the result has a different entry ID. The shared helper header already has readFields, so I add a templated readItems there that takes the session, the folder, a limit, a field-list callable and a mustFind flag. It needs <algorithm> for std::min. Besides comparing entry IDs, it also compares defaultText, so a lookup that lands on a different item with the same ID is caught.

For PST I pass mustFind as false. The old loop tolerated a failed lookup, and a fuzzed file may list items it cannot resolve. The explicit body() call has no place in the generic helper. I still need to check whether the body is reached through the field list. If it is not, that read is lost. With every harness dropping its own Initialize, Qt must still be started once in a shared place, probably the helper header or a common source. I have to confirm that before relying on it. A test should pin down three things: a mismatched entry ID or defaultText fails, a missing item only fails when mustFind is true, and no more than the limit of items is read.